When the Delete command ends a running process, a refusal from the system goes unnoticed, so the process finding looks handled even though it is still running. Each ending attempt should report whether it worked, and the engine should record the finding as failed, so the user is told what really happened.

Today `RemedyHost::EndProcess` returns nothing. The Windows host returns early when `OpenProcess` fails and ignores what `TerminateProcess` returns, and the engine goes through every matching process without knowing whether any of them ended. I am changing the interface to return a bool that is false when the system refused. The engine can then report per-row results, which it is gaining for files and registry items, for processes as well. Guessing by relisting the processes afterwards would be slower and subject to races. The fake host in the tests has to match the new signature. It still records every "end" call, and it gets an `unendable_id` that makes `EndProcess` return false for one chosen id. Its default is 0, so existing tests keep seeing every process end.

The engine should keep trying the remaining matches after one refusal, and report failure if any of them refused. An empty image path and a failed listing are also failures. An image that is no longer running counts as removed. The test should pin all of this down. In the two-instance case where id 11 refuses, both "end 11" and "end 12" are still attempted, and the row's result is `kFailed`.